The loop that runs plain real-mode steps in a batch is the emulator's hottest path, and it does more work per step than it needs to. It counts steps upward against the caller's limit, builds a combined CS:IP value every step only to compare it with the stop address, and keeps a 64-bit constant pinned in a register the loop could use better. I want that loop cheaper per step, with identical results: the same step counts, clock counts and stopping points. Callers should now give the stop point as separate `stop_cs` and `stop_ip` fields rather than one packed value.

RunPlainSteps now keeps `steps` counting up from zero and tests `steps < limits.steps` each time round. `limits` is a const reference, and the step handlers take the CPU by reference, so the compiler probably cannot prove the limit stays the same across a handler call and reloads it. Each iteration also calls CodeAddress(c) to pack CS low and IP high into a 64-bit value and compares that with `limits.stop_at`. PlainStepBlocked ANDs a 64-bit word read from the CPU state with `kBlockers`. Inside the loop the compiler hoists that constant into a register for the whole loop, and the loop is short of registers, since it also needs the handler table's address.

I will count down instead. I start `left` at `limits.steps`, test it against zero, pass it straight to RunRepeatedElements as the step room, and subtract the elements or decrement by one. Afterwards I recover the step count as `limits.steps - left`. That value also decides the extra clock when a run of one or more steps ended with a step that left the clock unchanged, so that rule stays as it is. RunRepeatedElements is given `left` as its bound, so `left -= elements` should not wrap, but that is worth confirming there. A zero step limit still runs nothing.

For the stop address, I will compare `c.ip` with `stop_ip` and `c.cs` with `stop_cs` directly and drop the packing. The default `stop_ip` becomes 0x10000, a value IP never takes, so with no stop point set the CS comparison never matters. This changes StepRunLimits and removes `kNoStopAddress`. The MSBIO guard helper then sets the two fields itself and does nothing when the guard is not armed, instead of returning a packed value. Any other callers of `stop_at` need the same treatment, and I need to check whether CodeAddress still has users in this file.

For the mask, I will add a template flag to PlainStepBlocked, off by default, so its other callers are unaffected. When the flag is on, on x86-64 an `asm volatile` movabs loads `kBlockers` as an immediate each time it is needed. The compiler cannot hoist that out of the loop, so the register stays free for the table address. That costs one instruction per iteration, but it saves more than that. On other targets the plain constant stays. I prefer this to restructuring the word test, because the layout assumptions behind the single 64-bit read stay as they are.

Tests should check several things. A run with a stop CS:IP stops before the step there and reports the right count. A stop at the right IP but a different CS does not stop the run. The default limits never stop on address. Step totals match when repeated string elements are counted in. A limit of one step, and a limit exactly reached by repeated elements, both return correctly. With clocks counted, a run that advanced no cycles still reports one clock.